When the shared folder is slow or does not answer, the board does not appear at all. Today the start reads the data folder, person.dat, the places, the settings and the sources on the window's own thread before the window is shown, so a silent share keeps the user staring at nothing. A restart after the names editor saves hits the same wait. The board should show at once, tell the user it is still loading, and fill in when the read lands. It must not save anything from an empty record meanwhile, and it should still report files it cannot read, as it does now.

Today startUp calls kz::loadDataFolder, kz::loadPersons and the loaders for places, settings and sources directly, then lays the board out and shows it. Every one of those calls touches the share. The refresh already runs its reads on the desk's file queue and lands them through applyRead. The start-up load is the one place that still blocks the window thread, and that is why a silent share keeps the window from showing. The fix is to run the start-up read on the same queue. I will copy the record, read into that copy off-thread through kz::readAtStart, and hand the result back with kz::takeFilesRead.

That leaves a window that is visible before any data exists, and I have to decide what it shows and what it lets the user do. On a first start I zero personCount and personsNotShown and reset the columns and palette rows to their defaults, so the board is empty. I put a yellow "読み込み中…" label left of the buttons. layoutBoard shows it only while startReading is set and there are no persons. On a restart, nextStartAt is set, and the board keeps what the desk already knew, so it stays usable. I note restart before nextStartAt is reset. A nothingRead flag guards the paths that act on the record: openCell, destinationButton, memoButton, memoButtonRight and dropOnCell. enableMenus disables the menu items that edit or save, m11, m21 through m25 and m3. Leaving and help stay enabled. The point is that a save can never be written from an empty record.

The read counts as a refresh, so I set reading while it runs. Refreshes asked for meanwhile then set readAgain instead of racing it, and once the start-up read lands I run one refresh if readAgain is set. A restarted board does take clicks, so a save can be given while the files are being read. That makes what was read possibly older than what the board shows. I record deskQueue().savesGiven() when the read starts, and if the count has changed when it lands, I start the read again instead of applying stale data. There is one more guard: if Form1::loaded() is no longer this form, the result belongs to a later board and I drop it.

When the read lands, the board creates the missing cells, lays itself out and, on a first read only, moves the keyboard cursor to the user's own cell. The layout moves the destination button, and the mouse was put on that button at placement. I remember where I put it in mouseAt and move it again only if the cursor is still there and placement is finished. That way I never pull the mouse away from a user who has moved it. The fault message box and the missing-person.dat notice keep their wording and are now posted from the landing, not from the start. startWatching still waits for the first paint, and watchFiles is called once the files are known. I drop the old kz::countUnread call at start. The first refresh should cover the unread count, but that needs a look.

Elsewhere, the tests that called Form1::open and checked the record straight away now need a helper that waits for the start-up read, probably openBoard in the test support. The benchmark main waits for the desk queue to go idle.

For the stalled-share test, I want to start the board while the share is silent and assert that the window shows at once and fills in after the share answers. A watchdog thread should release the share, so a regression fails the test instead of hanging it. A second test should write names from the names editor while the share is silent and check that the restart keeps the board going.